Charts render Arial labels in whatever sans face fontconfig picks on each machine. Label widths vary as a result, and so do the automatically chosen axis steps. Charts should lay out identically everywhere by using a face that is metric-compatible with Arial.

Today InstallChartFontSubstitutions runs once, guarded by a static done flag. It maps 宋体, SimSun, 新宋体 and NSimSun to Noto Serif CJK SC, then Noto Sans CJK SC, and deliberately leaves Arial to fontconfig. That choice is the problem. Fontconfig's pick differs from machine to machine, so measured label widths change, and the axis step selection, which depends on those widths, changes with them. Another place in the project, InstallFontSubstitutes, already keeps a longer SimSun substitute list, and that is the function I'm extending with the Arial mapping.

Rather than adding an Arial line here and keeping two diverging lists, I'll have the chart setup call InstallFontSubstitutes, pulled in through FontSetup.h. There I map Arial to Liberation Sans with Arimo as the fallback. Both share Arial's metrics, so widths match wherever either one is installed. The once-only guard stays in place. Repeat substitution calls probably only append duplicates anyway, but that still needs a check. One consequence is that the chart now gets the shared CJK list instead of its own Noto-first list. I should also confirm that Liberation Sans or Arimo is actually present in deployment and CI images. A test should pin down that QFont::substitutes("Arial") starts with Liberation Sans, and that a known label measures the same width on every machine.